When a firmware burn fails, the user gets only the dialogs' short system texts. They are not told that a box which never answered sent no reply to the boot loader's Ping. They are also not told that a half-written flash leaves the box waiting in its boot loader until the same file is burned again. Both the dialog and the terminal flash command should explain this.

Today this header holds only the texts that mirror the system's own messages, such as kCheckVersion, kWriteFailed and the port and file errors. When the connect fails, the worker shows kConnectFailed and then kCheckVersion. When a write fails, it only sets kWriteFailed. The terminal view makes up for the second case with its own sentence about the boot loader, tied to a stopped run. So the dialog never says that the box is stuck in its boot loader, and the two front ends word it differently. I add two program texts here, set apart from the system texts. One is a detail line for a silent box. The other is a hint shown after "Fail to write flash!". Keeping them as shared constants lets the terminal view recognise the hint by comparing strings and reword it with the file path and vanished-port wording, instead of copying the text.

The worker has to change with it. ConnectBootLoader should report why it failed, so the detail line only appears when the box gave no reply, not after a user stop. After any failed write, the worker shows the hint message. The views need a ShowDetail hook. The dialog test for "box vanishes at block 3" should now expect kBootLoaderWaits as a message box.